When the projected shadow modes (3 and 4) fall back to blob shadows because the device cannot switch the stencil off, the shadows go wrong. Casters already listed keep the volume data made for the projected mode, which the blob pass cannot draw. Objects those modes left out, such as replicas whose character names no shadow model, never get a blob. Casters added afterwards are also built for the projected mode. The stencil can also stay stuck in the state the darkening pass left. After a fall-back, shadows should look exactly as they do in mode 2.

Today FramePassProjected ends by trying to turn StencilEnable off. If that fails, it calls FallBackToBlobs, which swaps in the blob callbacks, clears gLevelShadows and sets gFellBack, but nothing else changes. AddCaster still switches on ShadowMode, so for modes 3 and 4 it keeps building edge lists for casters the blob pass now draws, and it keeps refusing objects without a shadow model. The casters listed before the fall-back keep their projected data too. Worse, the stencil is left enabled with the darkening pass's test still in force, which passes only shadowed pixels. Everything drawn later is clipped to those pixels.

I want one notion of the mode that casters are built for: mode 2 whenever gFellBack is set and ShadowMode is 3 or 4, otherwise ShadowMode. AddCaster switches on that value. I considered rewriting ShadowMode itself to 2, but that is the user's setting, and ApplyMode and other code probably read it. A derived value keeps the setting intact and touches only caster building.

FallBackToBlobs then has to rebuild. For every listed caster I call RemoveCaster and then AddCaster, so each one gets blobs. I iterate over a copy of gCasters because those calls change the vector. Rebuilding the listed casters is not enough, though. Mode 2 gives blobs to any object with a shape, and the projected modes skipped many of those. The shadows code does not know the world's objects, so I add a hook, SetCasterSource, taking a function that offers every object to AddCaster again. The replica shadows side installs it as OfferAll over live objects. Already-listed casters are rejected by the kCasterFlag check, so no object is listed twice. If the hook is null, only the listed casters change. For the stencil, when disabling it fails, I set StencilFunc to Always and StencilPass to Keep before falling back. That way later draws pass the test and leave the stencil buffer alone.

Tests should check the following. After a forced fall-back in mode 3 or 4, a previously listed caster holds blobs and no edge lists. A replica with a shape but no shadow model becomes a caster once the source is installed. A caster added after the fall-back is built as mode 2. The tests should also confirm that nothing is listed twice.